Importing tasks works only through the window today: you pick a file, confirm in a dialog, and the result shows in a message box. Users want to import an iCalendar file from the command line, by handing it to the program that already runs, or on its own when none does. They also want a plain-text report of what happened that can be printed to a terminal, and a way to name a category by its name instead of its identifier. A large import should also not slow down as the file grows.

Right now Import records undo steps by calling recorder.Watch once for each new task and once for each new category. The records of one file are watched one at a time, and that costs the square of their count. The recorder already takes a list, as the joined.keys() call shows. So I collect the task IDs and the new category IDs into QStringLists, with space reserved for the tasks, and make one Watch call for each file's new records. An empty category list then means a Watch with an empty list. That should be harmless, but it is worth checking that the recorder accepts it. What gets watched stays the same, so undo should behave as before.

A terminal has no message box, so the outcome needs to become text. ImportReport puts the plan's Summary, the count of tasks added (singular or plural through Count with QT_TRANSLATE_NOOP), and the whole of Details when they are not empty into one block that a caller can print. The window-side ImportTasksFrom will use it for its outcome too, so both paths describe an import the same way. The nothing-to-add case passes 0.

A command line names a category, but the store works with identifiers. CategoryIdNamed looks through GetCategoryList and ignores letter case. When nothing matches it raises EConvertError with a translated message, and the command-line code can turn that into a refusal. If two categories differ only in case, the first one in the list wins. That is probably acceptable, but it should be written down.

Tests should check three things. A many-task import still undoes in one step and restores both files. The report text contains the summary and the count, and it contains the details only when they exist. CategoryIdNamed matches "work" to "Work" and throws for a name that does not exist.